An upgrade worker thread can outlive the upgrade order it works on. After a timeout or failure, or when the connection is torn down, the order is freed while a download may still be running. Malformed orders are also started. Upgrade handling should stay correct for the whole life of the worker thread.

Today HandleUpgrade builds the order in a unique_ptr, moves it into m_upgrade and hands StartUpgrade only a reference. When CheckUpgrade finds a timeout or failure, it moves m_upgrade into a local and lets it go. Nothing cancels the worker on Shutdown or in the destructor, so the thread can keep touching freed memory. Orders are started without checking their fields. UpgradeReady fires even when resultText is empty, yet the upgrader installs by itself.

I make the order a shared_ptr, and StartUpgrade takes the pointer so the worker co-owns it. I prefer that to joining in the destructor, because Shutdown should not block on a download; it only calls CancelUpgrade. The header member, StartUpgrade's signature and the worker code need matching updates. After a failure, m_upgrade stays set until HasUpgradeThreadEnded, so the existing "already in progress" check also turns away new orders while a cancelled worker is still running. Before storing an order, HandleUpgrade checks it is valid and otherwise ignores it. Tests should cover four things: an invalid order is never stored or started; a timed-out order is held until its thread ends; a new order during that window is ignored; an empty resultText is not announced.